Every command that reads a quote file has to check by itself for a file with no bar and report the failure, and each one also checks its own count of positional arguments. This is duplicated code, and a new command could easily forget one of the checks. Loading a quote file should itself fail when the file holds no bar. Parsing the quote options should likewise reject the wrong number of positional arguments, with the command's usage line.

Today LoadQuoteFile returns true even when the import stores nothing. In that case it skips NoteImportStop, and the comment says the caller's one-line failure names the cause. So RunBars, RunIndicator and RunExport each follow the load with a bars.empty() check that calls FailNoBars(file, reading.prn). RunBars and RunIndicator also each compare options.positional.size() against their own count after ParseQuoteOptions and print "usage: zentrik ..." plus kQuoteOptionsUsage. I will move the empty check into LoadQuoteFile: when check.stored is 0 it sets exitCode from FailNoBars and returns false. ParseQuoteOptions will take the expected positional count and the usage text. The header comment has to say that holding no bar is now a failure.

Every caller now relies on false meaning the message is already printed, so all three callers must drop their own checks. Any other callers should be looked at too. The no-bar message must not be printed twice. Tests should pin down a header-only or empty file: it gives the FailNoBars message exactly once with the same exit code, and there is no import-stop note. They should also cover a wrong argument count for bars and indicator, which must still print the old usage text.